When another screen is presented over the calculator, such as the upgrade offer or the mail composer, the calculator behind it still reacts to a hardware keyboard. Typed digits land in the hidden entry, Escape clears the calculator, and copy and paste act on a label the user cannot see. The presented screen is what the user is looking at, so keys should not change the calculator underneath it. While such a screen is up, typing, Backspace, Escape, copy and paste should leave the calculator untouched. The key-routing tests should cover this case too.

Today the keyboard entry decides from focus alone. If the hidden text field is first responder, hiddenTextDidChange feeds whatever was typed to the calculator, and keyboardButtonEscape taps the clear button. CalculatorViewController::keyCommands also offers copy and paste for the current target. None of these paths asks whether something else has been presented over the screen. A form sheet such as the upgrade offer does not take the hidden field's focus, so keys go straight through to the calculator.

I want one question that all three paths can ask: is the owner covered by a presentation other than our own. I'll walk the presentedViewController chain from m_owner. The keyboard entry editor, m_keyboardEntryViewController, and the target when it is a view controller are ours, so they don't count. Anything else in the chain means we are covered. I'd rather do this than track the upgrade offer and the mail composer by name, because any new sheet is then handled without more work. In hiddenTextDidChange, text that arrives while covered has to be discarded, not just ignored. Otherwise it stays in the field and comes back with the next key. Escape returns early, and keyCommands keeps only the base Escape command and drops copy and paste. I'll declare the method public on KeyboardEntry so the controller can call it.

The Escape command itself stays registered, and its handler still runs leaveShownTutorials before calling keyboardButtonEscape. Whether that tutorial path is harmless behind a sheet still needs a look. A presentation nested on top of the editor is still walked in full, so a sheet presented from the editor also counts as covering.

In the routing test I'll add a FormSheet front that presents a plain ui::ViewController in FormSheet style and checks that it is the screen's presentedViewController. Its rows reuse the Escape-only set, except that Escape also leaves the front as it is, because a bare controller has no cancel of its own. The test should pin that every key, digit, Backspace, Escape, Ctrl-C and Ctrl-V, leaves both the sheet and the calculator's value unchanged.